The single-instance channel has two ways to run out of resources. While a modal dialog or a transfer is up, every command that arrives is kept waiting along with its open connection, and nothing limits how many can pile up. A flood of senders can therefore use up the process's file descriptors. Once descriptors are gone, the reader thread can also spin: a connection it cannot accept leaves the listening socket readable, so polling wakes immediately, again and again. The channel should cap how many commands may wait and refuse any beyond the cap. It should also stay quiet without descriptors, yet still pick up the queued peer once one is freed. This needs tests, including a guard so a hung test fails instead of blocking.

Today `CInstanceListener::Read` polls the wake pipe, the listening socket and each open conversation. When a conversation's whole command has arrived, the reader hands it to the GUI thread. If a dialog or transfer is running, the command waits in the pending queue with its descriptor still open, so the sender can be answered later. Nothing bounds that queue. Also, any readable wake pipe counts as "stop" and ends the loop, so the pipe cannot carry any other signal.

The spin comes from how accept behaves. When accept4 fails with EMFILE, the peer stays in the backlog. The listening socket stays readable, and poll returns at once every time. The reader burns CPU until some descriptor is freed, and nothing tells it when that happens.

I'll add two constants, `kMaxWaiting` and `kNoDescriptorMilliseconds`. When a complete command arrives and `m_waiting` has already reached `kMaxWaiting`, the reader drops the conversation, and the sender goes unanswered and carries on by itself. When accept fails for lack of descriptors, the reader stops polling the listening socket. It does this by putting -1 in that pollfd slot, which poll ignores, and sets a rest deadline that caps the poll timeout. Listening resumes when the rest runs out or when a descriptor is freed. Descriptors get freed in two places. The reader's own `drop` sets listening back to true. The GUI thread closes connections when it answers a waiting command, and it needs a way to tell the reader. The wake pipe is that way. So stopping needs its own atomic `m_stop`, the pipe becomes O_NONBLOCK, and the reader drains the pipe before checking the flag. A shared `Wake` helper writes one byte and ignores a full pipe, since a full pipe still wakes the reader. I'd rather use this than backing off with a fixed sleep in the accept path. A fixed sleep still costs a turn per interval, and it would ignore early conversations whose bytes arrive in the meantime.

Edge cases I need to handle. The deadline-based timeout has to combine with the rest timeout by taking the minimum. A conversation already open must still be read while listening is suspended. The GUI side has to call the wake after closing a connection it answered; that code still needs a look. The count of waiting commands must decrease when the GUI answers or refuses one.

For tests, I'll interpose `accept4` through dlsym(RTLD_NEXT). It counts calls, and it fails with EMFILE while a global flag is set. The counter is bumped after the real call, so a waiter sees the accept as finished. The first test holds a `ScopedTransfer` and sends `kMaxWaiting` plus three whole commands with a new `SendRaw` helper. It expects exactly three peers dropped, `kMaxWaiting` still open, and nothing received. After the transfer ends, it expects `kMaxWaiting` answers, and it checks that a later command still goes through. The second test opens an "early" peer and sends half a header so the reader has accepted it. Then it turns descriptors off and connects a "late" peer. It finishes the early peer's command and checks that command arrives, while the accept count after the flag is set stays at four or fewer. A spinning reader would blow far past that. Finally it restores descriptors and expects the late command to be received and answered.

Since these tests can hang if the behaviour is wrong, `RunUntil` gets a deadline of a minute from `time()`. Past that it reports "never happened" through ADD_FAILURE and returns.